When the shapes source file in the data tree is missing, unreadable, empty or fails to parse, ShapeManager::loadSource just hands the path to the script manager, and nothing records the fault. Such a file should be noted as a data-tree fault, saying that the shapes it defines will not show, and then nothing should run.

Today loadSource checks for a database, then calls runFile(path), either on the framework manager or on a local reader manager that has defineShape registered. A missing or broken file leaves no fault report naming the consequence, and the interpreter probably still spins up on an empty or error-only array. The quip layer is gaining loadDataScript(path, outcome). It checks the source and the compiled ".bin", notes missing, unopenable, empty or unparsable files through the data-faults reporting, and returns an empty array in those cases.

So I load the code once with the outcome "the shapes it defines do not show" and return early if the count is zero. Then I pass that same array to the new ScriptManager::runCode, named by Symbol::intern(path), on whichever manager runs it. That way the file is not read a second time. Both branches must use runCode. A test should check that a missing file and an empty file each produce one noted fault, define no shapes and raise no interpreter error.